The 44.1 kHz fallback rate is spelled out as a literal in several modules, each with its own checks for a missing or broken process block. The plot can still receive a non-finite seconds-per-sample. Every module should share one fallback and one rule.

Right now this file hard-codes 44100 three times. It appears twice in the `Transport` defaults, for `secondsPerSample` and `secondsPerSampleF`, and once in `computePlot`. There, the fallback is taken only when `pb` is null or `secondsPerSample` is not above zero. An infinite value passes that test and reaches `spectrumToPlot`. A zero `secondsPerSample` alongside a valid `sampleRateD` gives 1/44100 and ignores the real rate. The envelope has its own variant that checks `sampleRateD` instead, so the modules disagree.

I'll use the shared header's fallback constant and its sample-rate reader here. Now a bad seconds-per-sample falls back to 1 over the block's rate when that rate is valid, and to the fallback rate when it is not. Non-finite values are also rejected. The `Transport` defaults should keep the same values as before, only named. A test should feed `computePlot` a null block, a zero `secondsPerSample`, and an infinite one, and check that the plot is finite in every case.